The two-copies test that claims another copy "opens and saves" while a done message is on screen does not actually do that in most of its cases. Only the export case has the other copy save a chart into the archive. The convert, whole-archive copy and save-to-new cases only have it open the archive and build the index. So a save racing a done message goes unchecked for three of the four operations. Every case should have the other copy open and save. Separately, the lock-file permission check should be shorter and should drop the raw POSIX stat call.

In the done-message test each case row carries an `otherSaves` flag. The other copy's body always reads the resume byte, calls `SetPath` on f.arc and runs `CreateIndex`. It calls `SaveToArchive(MakeChart("O"))` only when the flag is true, and only "export" sets it. That does not match the test name. It also means the convert, copy_whole and save_new paths are never run against a concurrent write while their message holds things up. Those are exactly the cases where the lock should keep the folder consistent. I'll remove the flag from the struct and the case rows and make the save unconditional, so the other copy's success always requires open, index and save to all return cleanly. The existing assertions in the loop then check that my copy's message and outcome survive that write. For save_new, my copy writes n.arc while the other copy writes f.arc. That should still succeed, but I want to confirm no case now hangs because my side holds the folder lock for the whole message.

For the lock-file permission check, the test does a raw `::stat` into a `struct stat`, masks `st_mode` with 0777 and compares the result to 0666. That is the only reason the test includes sys/stat.h. Since `fs::` is probably already used in this file, comparing `fs::status(...).permissions()` to `fs::perms(0666)` does the same in one line and the include can go. One difference: `permissions()` carries setuid, setgid and sticky bits, so the new check is slightly stricter than the old 0777 mask. A lock file should never have those bits, so I think that is the right thing to pin. If the file is missing, `fs::status` reports `not_found` and its permissions are unknown, so the check still fails rather than passing by accident.